Each of the five radix sort kernels (radixCount, radixScanBlock, radixScanSums, radixScanAdd, radixScatter) is used as stored and carries its own copy of the sort pass parameter struct. Those copies can drift apart and silently break the sort. The sim and LBVH kernels already avoid this by declaring their parameter block once, in a shared shader prefix that the kernel text is joined with. The sort kernels should work the same way, so the sort parameters are declared in exactly one place.

Today the kernel table lists every radix pipeline as Joined::BodyAlone, so kernel_text returns each sort shader body unchanged. That means each body has to declare RadixParams itself. The SimParams and LbvhParams kernels already show the pattern I want: a Joined variant whose case in kernel_text calls with_prefixes with a shared prefix source, plus an accessor next to sim_params_prefix and lbvh_params_prefix. I will add a RadixParams variant, a radix_params_prefix() accessor that reads source("radix_params_prefix"), and a new embedded shader file that holds the struct at group 0 binding 0. Then I switch the five radix entries to the new variant and remove the struct from each body.

I could also fold the struct into lbvh_params_prefix, since the sort feeds the BVH build. That would pull Morton helpers into kernels that don't need them, though, and it would tie two unrelated parameter layouts together. A separate prefix keeps each kernel's text minimal. clearBuffer stays BodyAlone.

The embedded-file test compares the embedded list against the stems on disk, so the new file has to be picked up by the embedding step. I will also assert that radix_params_prefix equals its source. The kernel test should check three things. First, the prefix actually declares struct RadixParams. Second, for each of the five pipelines, kernel_text equals a newline, then the prefix, then a newline, then the body, which is what with_prefixes produces for the other kernels. Third, no body still mentions RadixParams, so a leftover duplicate declaration fails loudly and names the offending body.